Our text list files (.txt, .skv, .csv) do not survive a trip through a spreadsheet. A .csv without a title line loses its first person. A .csv saved with semicolons, as Excel does in many locales, is read wrongly. A name with a line break inside quotes is torn apart, and anything after a character 0 is dropped. We write dates in the user's short format, which another locale misreads. A name or e-mail starting with =, +, - or @ can open as a formula. Any person we write should read back unchanged, and lists from LibreOffice and Excel should read as they are.

Today each line of text is split by DelimitedListFormat::textLineFields. It reads one line at a time and cuts the line at the first character 0. It keeps exactly three fields, padding missing ones with empty strings and dropping any extras. A quoted field ends at its closing quote. A quote that opens in the middle of a field stays in the text, yet still hides separators up to the next quote. Because the unit is a line, a quoted name holding CR or LF can never come back whole. The fuzzer admits this openly: it skips the comparison for any person whose name or e-mail contains a line break or character 0. The first line is always taken as titles, so a file without them loses its first person. The separator is fixed by the kind of file, and dates are written in the locale's short format.

I want the reader to work on records, not lines. It should walk the whole text and honour quotes across line breaks. CR LF counts as one line end, and a lone CR or LF is a line end too. A separator at the very end of the text still opens an empty field. Nothing special should happen at character 0. Line numbers for messages should advance inside quoted breaks, so rejected-date reports still point at the right line. I'll put this reader on its own so the format, the separator detection and a round-trip test can all use it. Blank lines between records should be skipped.

Whether the first record holds titles should depend on its content, not its position. A row with at least two fields, whose birth-date field is not digits and punctuation, reads as titles. An empty or blank date field means a person. So does a date that looks right but is invalid, such as 31.02.1980; that person is kept and gets a rejected-date message.

Only the comma kind should detect its separator, since that is where Excel's semicolons turn up. The .skv kind keeps its semicolon, and a comma line there stays one name. For detection I'll look at the first records and let a field that looks like a date decide. Commas inside titles must not fool it, and neither must semicolons inside quotes. With titles alone and equal field counts either way, the comma wins, and an empty file defaults to comma.

For formulas, quoteField will put one apostrophe before text that starts like a formula once its own leading apostrophes are set aside. "Like a formula" means =, +, -, @, tab or CR. A new fieldText will strip that single apostrophe only when the rest still starts like a formula. So "'t Hooft" and "''" stay as they are, "''=x" is written "'''=x" and reads back exactly, and "=SUM(A1)" from a spreadsheet is read literally. Dates will be written as ISO, which any locale reads, while reading still takes the regional forms. This changes the expected bytes in writesTheFile and the locale test.

Tests should pin down each piece. The quoteField rows cover the apostrophe, including one inside quotes. fieldText and a field-by-field round trip cover reading it back, for every separator. Detection and header cases get their own tests. Hand-made LibreOffice and Excel fixtures need a BOM, Windows-1252, and cells spanning lines. The old "loses the first person" row becomes "keeps". I also want several hundred fixed-seed awkward persons sent through every kind in both date orders and compared exactly. They should include NUL, lone CR, emoji, long names and dates from year 1 to today. The fuzzer then drops its exemption.